Settings and the update handoff are files the program keeps for the user, yet they are read no matter which account owns them. They should be taken only when they belong to the user the program runs as, since whoever owns a file decides its contents. Files the user imports should still be accepted from any owner.

Right now `AtomicFile::read` opens the path, runs `fstat` on the open descriptor, rejects anything that is not a regular file, then applies the size cap. Nothing looks at `st_uid`. The settings load in `FileUserDefaults::load` and `UpdateHandoffStore::takeAndDelete` go through this same call as imports. An import is a file the user picked, so its owner does not matter. For the other two files, owner is the whole point. So I give `read` an optional owner argument that defaults to "anyone". Import callers stay as they are, and only the two program-kept files ask for the user's own. I compare `st_uid` from the same `fstat` against `getuid()`, right after the regular-file check and before the size check. Since it uses the descriptor that was opened, the file that gets checked is the file that gets read.

A wrong owner gets its own status rather than reusing `failed`, and the error text names both uids. Callers can then tell it apart if they need to. In `FileUserDefaults::load` I treat it like `failed`: the file is marked out of reach, left alone rather than moved or overwritten, and the program runs on defaults. In the handoff path, any status other than ok already means nothing is restored. The file is removed before that status check, so a foreign file is removed as well. Tests should pin down a few things. The default still reads a file regardless of owner. A file owned by the running user passes with the user check. A file owned by another uid comes back with the new status and both uids in the error. That last case probably needs privileges to set up.